The suite menu's website entry has no page to open, because the program's configuration holds no address for the product's page. A configured website address is wanted so the menu can open it. With none set, the user should get a clear message instead of nothing happening.

The global configuration class, TGlobalConfig, declares its persisted settings as Q_PROPERTY members, such as the free-space-deletion date, partition name and size. There is nowhere to keep the product's web page. The main window is gaining a suite menu whose entries come from the modules file, and its "go_website" action needs an address to open. The simplest fit is one more QString member, WebsiteAddress, exposed through Q_PROPERTY MEMBER like its neighbours. That way the existing property-driven load and save probably pick it up without extra code, though I still need to confirm the serialisation really walks the meta-properties. I am not hard-coding an address in the menu code, because a configured value can be changed without rebuilding.

It defaults to empty, so nothing opens unless someone configures it. The empty case is the edge that matters: the menu's handler has to check for it and report "Es ist keine Adresse der Webseite eingestellt." A test running RunModuleAction("go_website") on a default configuration should expect exactly that message.